Each time the index is invalidated, it flushes and then throws away every cached node. It only rereads the tag roots, at their old header offsets. A single user who invalidates often, for example around every lock, pays for full rereads even though nothing changed. If another process rebuilt the file and moved the tag headers, the roots are read from the wrong place. I want cached pages kept whenever nobody else has changed the file, and a reliable full reload, headers included, when someone has. Flushing and eviction should also stop scanning a hash map of every cached node.

Right now `CdxFile` keeps nodes in an `unordered_map` keyed by offset. `Flush` walks the whole map to find dirty nodes, and `MaybeEvict` walks it again to collect candidates. `Invalidate` calls `Flush`, clears the map, resets `memory_`, recomputes `file_end_`, and rereads each tag's root from `tag.header + kHeaderRoot`. That has two costs. Every invalidation discards a warm cache, even when this process is the only one touching the file. And it trusts that tag headers never move, but `WriteAll` lays the whole file out afresh, so a rebuild by another opener can put headers elsewhere.

To know whether anything changed, I'll use the change counter in the compound header at `kHeaderChangeCounter`. `ReadHeader` records it when it reads the tag of tags. `WriteAll` writes it back. After `Flush` or `WriteAll` puts pages on disk, the counter goes up, and `Invalidate` keeps the cache only when the stored value can be read and equals `change_counter_`. Bumping it on every flush would be simpler. But a file written by one process alone would then carry an ever-growing counter and an extra header write for no reader. So I bump only when others have the file open.

To detect other openers, every open index takes a shared lock on one byte far past any page, `0x7FFFFFF0`, from `OpenFile` and `CreateFile`. The writer tries an exclusive lock on that byte. If it fails, someone else is there; if it succeeds, the writer drops back to shared. If the shared lock could not be taken in the first place, `present_` stays false and I assume the worst, bumping every time.

When the counter does differ, the new `ReloadHeaders` rereads the compound header for the counter and the tag-of-tags root. It descends to the first leaf, with a `kMaxDepth` guard, and walks the leaves along `right`. For each entry it trims trailing blanks and NULs from the name, finds the tag, and checks that the offset is page-aligned, at least `kHeaderSize`, and inside `file_end_`. Then it reads the root and rebuilds `header_pages_`. A leaf chain longer than the file's page count counts as a loop. An unknown name fails as "the tags changed under the index", since the tag set itself moved on. A file shorter than a header plus a page is rejected up front.

For the cache structure, offsets are always page multiples, so a vector indexed by `offset / kPageSize` replaces the map. `Keep` grows it geometrically, `cached_` counts live nodes for `MaybeEvict`'s reserve, and `DropAll` resets everything in one place. `Flush` now reads a `dirty_` list of offsets that `MarkDirty` appends to only on a clean-to-dirty transition. The list can hold stale entries: a node may have been written and cleaned, dropped, or replaced at the same offset. So `Flush` looks each one up again, keeps only nodes still dirty, and dedups after sorting. `WriteAll`, which previously cleared dirty flags by hand, just calls `DropAll`. I'm also lowering the default cache limit to 32 MiB, probably since leaf entries now take 5 bytes of overhead instead of 8.

Tests should pin down several things. A lone opener that invalidates keeps its cache and leaves the counter unchanged. A second opener sees appends made by the first after invalidating. A rebuild in one process is followed correctly by the other, including moved headers. A reopened file walks identically to the in-memory tree. The large-tree test elsewhere covers the last point at scale, and I still need to look at where `Invalidate` is called to be sure failures from `ReloadHeaders` surface through `LastError`.